When a query's results are ranked, the file path of each next ranked result is looked up one document at a time, in rank order. Rank order jumps all over the index, so reading a large ranked result set does scattered, one-at-a-time lookups and is slow. Paths should be fetched a whole sorted batch at a time, in an order that follows the index's layout, so that neighbouring rows are read together. Results, their order and the skipping of documents removed since the search must stay exactly as they are.

Right now `Rank()` partially sorts `rankKeys` a stretch at a time. It uses `nth_element` over the rest of `rankKeys` and then `sort` over `[rankSorted, end)`. For each head it computes the document from the low 32 bits of the key and calls `index->PathOf(doc)` on its own. If no path comes back, the document was removed since the search, and `rankNext` advances without setting `rankedHead`. So every path read follows rank order. Rank order has nothing to do with where rows sit in the index, and that is the cost I want to remove.

I can hook in at the moment a stretch gets sorted, because that is when I know the full set of documents I am about to hand out. At that point I gather the stretch's positions in `results`, which is document order, sort them, and pass the documents to `index->WillRead(docs, false)` as a hint. Then I call `PathOf` in document order and store each answer at its offset within the stretch. `Rank()` then takes the cached optional at `rankNext - stretchStart` and moves its string out. An empty optional still means the document was removed, so the skip behaviour is kept. I only read a stretch when it is sorted, never ahead of that, so a caller that stops early pays for at most one stretch. That is why the cache sits alongside `rankSorted` and is not filled in for every result up front.

The new cache state has to be reset in `MDQueryExecute` along with the other cursors, or a rerun would index stale paths. I rely on `rankNext` always lying inside the current stretch whenever it is read. This holds because a new stretch is read exactly when `rankNext` reaches `rankSorted`, but it is worth checking. A test should rank enough results to cross several stretches, delete a few documents between search and iteration, and confirm that paths and their order match the old one-at-a-time lookups.